Every statement pays for checking that a table's files are still in place. Each time, the check rebuilds and normalizes the name of each file, and emptying an exclusive table throws away and re-reads state that is already correct. Both costs should go away without changing behaviour.

Right now FilesInPlace calls NormalizeFileName(table.FileName(ext)) for the .DAT, .IDX and, when the blob is open, .BLB file on every statement. A table's file names don't change while the object lives, so I'll cache the normalized name per extension in a mutable array on the table. It gets filled on first use through a const accessor, using the same ext-to-slot mapping that OpenedFileIs already has. I'm not precomputing the names at open because lazily filling them keeps the construction paths alone.

EmptyTable currently calls DropCaches after emptying and flushing. That drops every cache and re-reads the headers, which suits a rollback. Here, though, the table is exclusive, just emptied and just flushed, so the headers already match the files. A lighter step is enough: clear FChangeLost, and if the table is open, trim the data, index and blob caches, bump FEpoch and zero FActiveEpoch so the active bitmap gets rebuilt. Tests should check that a table emptied and then refilled reads back correctly, that its active view is rebuilt, and that swapping a file in place is still detected.